The map service should work in programs without widgets. Right now, if nothing from the desktop is attached, a map that cannot be written fails silently, and the desktop warning box for this case is not checked for its "GNSS Map" title. A headless run should put the failure reason in the log. It should still write the page but not try to open it, and the log should say there is no desktop to open it.

Today SatmapService::openMap emits mapPageReady or mapUnavailable, and attachSatmapToDesktop connects those signals to QDesktopServices and QMessageBox. A service with nothing attached just emits into the void, so a headless tool loses the reason entirely. I'd rather not keep the signals and add a log fallback by checking receivers. Instead the service takes a Desktop struct with openUrl and warning callables, set through setDesktop, and decides itself what to do when they are empty: warn through the callable or log "[SatmapService] Failed to write map file to temp directory.", open the URL or log that there is no desktop. This way the library does not need the GUI libraries. The title now comes from the service, so the desktop side no longer needs QCoreApplication::translate there.

In the test, I extend the temp-directory failure case. The existing box capture should also record the title "GNSS Map". A second service, never given a desktop, must not add a box text and must log the reason. Then, with a writable TMPDIR and a file URL handler installed, it must write tavrel_satmap.html and not open it, even though a handler would catch the URL. It must also log the no-desktop message. The box capture probably depends on the test's existing desktop setup; that needs a look.